The knowledge of what a card is called and what is heard for it is spread out and copied. The game window builds card names by hand, the card-sound listing in the play options builds them again its own way, and the rules for a card's own recordings and spoken word live in the exercise code. That code is not a natural home for play-options tooling to depend on. These rules should live in one shared place so the game, the read-aloud and the play-options dialog agree on names, sounds and accepted recording kinds.

Today the game window computes each upper card's name inline in fillSlots. It takes the upper text if there is one, otherwise the base name of the upper picture, otherwise "kort %1" with the card's number counted from one. The card-sound listing has a close copy of that fallback. The read-aloud preparation calls exercise::utteranceFor, and with it the Utterance type, which ReadAloud's own source defines along with ownSoundsOf and wordOf. Anything that wants to know what a card sounds like must therefore reach into the exercise layer, even the play-options dialog, which should not need the game's internals.

I'm moving these card facts into the settings layer, next to settings::Card. That means Utterance, utteranceFor, wordOf, ownSoundsOf, kSoundSuffixes and a recording-kind check, plus a new nameOf(card, index) that keeps the same three-step fallback. An alternative is to keep them in exercise and just include more headers, but that keeps the dependency upside down. In this file the work is a rename to settings:: in prepareReadAloud and the lambda that decides whether speech is started eagerly, and swapping the inline name expression for settings::nameOf(card, i). The index must stay the same zero-based i so "kort 1" still comes out for the first card. The constructor's resize now goes through an exercise::windowSize() helper instead of converting width and height inline; the size should be the same.

ReadAloud's implementation and header, the card-sound listing and the play-options dialog must follow the move. The utteranceFor test leaves ReadAloud's tests and should come back beside the settings code. It should cover suffix order, the fallback from upper word to lower word, and the silent case, and nameOf's three branches including the numbered fallback should get a test too.